The code that asks the simulator for its console session still talks to the bus by hand. It builds the "SessionInfo" call from a string, checks the reply's type, signature and argument count itself, and unpacks the dictionary from a raw bus argument. It also subscribes to "SessionBecameActive" by string names with an old-style slot and must unsubscribe in its destructor. A typo or an interface change only shows up at run time. The other simulator clients are moving to one typed description of the simulator interface, and this class should use it too. Its observable behaviour must stay the same.

Today VirtualConsoleSession keeps a QDBusConnection. copySessionInfo builds a method call through SimulatorBus::methodCall("SessionInfo") and sends it blocking with kCallTimeoutMs. It returns nullopt unless the reply is a ReplyMessage with signature "a{sv}" and exactly one argument. It then streams the QDBusArgument into a QVariantMap. setBecameActiveHandler subscribes on the connection using the service, path, interface and signal name strings and SLOT(onSessionBecameActive()). It records the result in fSubscribed so the destructor can disconnect the same match.

I want the class to hold a typed simulator proxy obtained from SimulatorBus::proxy(connection), as the USB access, device source and command line are being changed to do. The connection timeout moves onto the proxy with setTimeout(kCallTimeoutMs) in the constructor. SessionInfo then comes back as a QDBusPendingReply<QVariantMap> that I wait on. isError covers a missing simulator, a timeout and error replies. I keep the one-argument check so an answer that is not the simulator's still gives nullopt. I drop the hand-written signature test and trust the typed reply to reject a wrong type, which I should confirm. The signal becomes a pointer-to-member connect to SimulatorProxy::SessionBecameActive. A QObject connection is torn down when either side is destroyed, so the destructor no longer needs to disconnect and can be defaulted. I define it out of line, probably because the header only forward-declares the proxy type. Since this connect does not report a bus-level failure, fSubscribed simply becomes true. It still guards against subscribing twice when the handler is set again.

The header has to change as well. The member becomes the proxy pointer instead of fConnection, and onSessionBecameActive must stay a slot or member that matches the signal. The entryOf parsing and the SessionInfo fields it reads stay as they are.

A test against a fake simulator on a private bus should cover four things. A well-formed dictionary yields the expected SessionInfo. A reply of the wrong type, or no service at all, yields nullopt within the timeout. Emitting SessionBecameActive calls the handler exactly once, even after the handler is set twice. Destroying the session and then emitting the signal does not crash.